When both a file name and an instrument description are being typed at once, the editor's other commands should still work. Copying a track with F9 and pasting it with F10 must act on the pattern as normal. That combined text-entry state currently has no test coverage.

Editor state can have editingFileName and editingInstrumentDescription set at the same time. Some keys are meant to wait while a name is typed, as the existing order-list test shows. Track copy and paste are not among them: the paste test already expects them to work in both editor states. What is not pinned down is the case where both flags are set together. The gating logic probably looks at the flags one at a time, so this combination is worth a dedicated check rather than an assumption.

In the clipboard test I set both flags, press F9 at the starting cursor, and run an update. I then move cursorColumn to 3, press F10, update, and expect ExpectSameTrack(1, 0, 2, 0) to hold. The related editor-commands tests cover TAB, DOWN, PAGE DOWN, the home button and the save-failed status, which must persist across a second update while the name is still typed.